The fuzz corpus test only checks the image-file seeds. The gallery catalogue reader now has its own fuzz target and a seed folder, gallery_catalogue, but nothing in the normal test run reads those seeds. A broken or malformed catalogue seed could therefore throw, or a seed marked as sound could stop producing genres, and no one would notice until the fuzzer ran. The corpus test should read every catalogue seed as well. Nothing may escape, and each "sound…" seed must give at least two genres.

The present test, ImageFileSeedsRead, lists the files in fuzz/corpus/images and asserts there are at least 4 of them. It reads each one through poremi::test::readUntrustedImageFile while capturing stderr, and expects no exception. A seed whose name starts with "sound" must yield at least 1, and any other seed at least 0. Now that a catalogue target exists with its helper readUntrustedCatalogue in the untrusted_catalogue support header, I want the same guarantees for the gallery_catalogue seeds.

I could copy the whole test body for the second folder, but the only differences are the folder, the read function and the minimum count for sound seeds. So I'll pull the loop into a helper, readSeeds, in an anonymous namespace. It takes the folder name, a std::function from QByteArray to int, and the sound threshold. The path is built by appending the folder to the POREMI_SOURCE_DIR corpus prefix. I'll collapse the if/else into a single EXPECT_GE with a ternary on the "sound" prefix. I'm also renaming the local from read to count so it doesn't shadow the function parameter. The image test keeps its threshold of 1. The catalogue test uses 2, because a sound catalogue seed should carry at least two genres.

The at-least-4 seed assertion now applies to the catalogue folder too, so that folder probably needs four or more seeds, some of them named "sound…". I should check that the folder exists and meets this. ASSERT inside a void helper only returns from the helper, which is still fine here. I also need the build to link the catalogue support code into this test, which still needs a look.